Two start-up gaps in the main window. First, the program starts even when GnuPG is missing or is not a 1.x version, and the trouble only surfaces later at the first PGP operation. It should stop at start-up with an explanation. Second, there is no way to start minimised or in the tray, which users want.

Today the constructor's first start-up step is loading the erasing library. Nothing checks that the GnuPG program exists or runs. The only check comes later, in CheckGPGFiles, through the file-local CanStart, which answers yes or no without saying where the program was found. A version check needs the actual path, so I'll turn CanStart into a public LocateProgram that returns the resolved path, or "" when the program is nowhere. CheckGPGFiles then tests for empty. The new program check runs before the eraser, since secure mode also uses gpg. On a problem it logs, shows the box, sets startAborted_ and returns. I still need to confirm that CheckGpgProgram asks for a 1.x version.

For the window, main just calls show(). I'll add ShowAtStart(bool) instead of branching in main, because the tray decision needs settings_, TrayUsable and MinimizeToTray.
- If "checkmail" is off, a minimised start makes no sense: it explains and falls back to a normal show.
- If "usetray" is on and a tray is usable, the window goes straight into the tray.
- Otherwise it calls showMinimized.

Tests should cover each of these branches, and a missing or wrong-version gpg aborting the start.